Two table formats describe our windows today. The calculator window uses one design row format, and the shell windows, such as preferences, use a second one with its own control-kind enum and fields. Anyone adding a control or a builder feature has to learn and keep both in step. I want every window described in the same design format, with shell rows staying short. I also want the words screen readers speak for the keys' symbol captions, and the mapping from design font faces to framework fonts, to live alongside the window data.

Right now the design header's ControlDesign carries every field with no defaults, and ControlClass only knows the calculator's controls. The shell builder uses its own ShellControlDesign, which has a kind, a text field and an index. It switches on ShellControlKind. So prefs rows and calculator rows cannot share a type, and the builder logic is written against a parallel struct.

I'll fold the shell's plain controls into ControlClass: Slider, RadioButton, Label, CheckBox, PushButton, ProgressWheel, FilledRectangle, ClickableURL and TextArea. I'll also give ControlDesign an index for radio groups. The fields after textSize get default member initializers: style and font empty, background -1, periodMs 0, helpTag empty. With those defaults, a shell row can stop after the text size, and aggregate initialization fills in the rest. Radio rows still have to spell out the defaults up to index, because index comes last. I prefer that to reordering the fields, since the calculator table writes them in this order. The caption now carries a label's text and a radio button's caption, replacing the shell's text field.

The shell builder switches on cls. It needs a default case now, because calculator classes can reach it. That case throws a logic_error naming the control. The header also declares spokenCaptions(), which returns platform::SpokenCaption entries, and frameworkFont(). So it includes the platform window header and string. frameworkFont matches faces without regard to case and passes unknown faces through unchanged. The old ShellControlDesign and ShellControlKind probably need removing from the shell header. Tests should check a few things. The prefs radio group should be built once, with its buttons in index order. Label text should come from caption. frameworkFont("Monaco") should give the monospace font, "charcoal" should give an empty string, and an unknown face should come back unchanged. A calculator class in a shell design should throw.